Exported copies keep the photo's own colour space. An Adobe RGB photo shared as-is looks dull or wrong in browsers and on phones that ignore or mishandle the profile. Export should be able to convert the colours to sRGB, and the copy should then carry no profile. This should be offered in the export dialog, on by default, and on the command line as `--srgb`.

Today `ExportChoices` only resizes and strips location or camera data. `Changes()` reports a change only for those. `ExportedMetadata` passes the colour profile through, and the pixels keep their original colours. I am adding an `srgb` choice and counting it in `Changes()`. I am also declaring a `ConvertForExport` that converts the bitmap in place from the colours its metadata describes. When converting, `ExportedMetadata` replaces the colour with an empty `ColourProfile`, since no profile means sRGB. The conversion has to read the original metadata, so in `PrepareExport` I resize first, then convert, and only then rewrite the metadata. Converting after the resize also means fewer pixels to process.

The writer's `Sized` helper becomes `Prepared`, which handles colour as well as size. When the size stays the same and the photo is already sRGB, it still returns the photo itself and makes no copy. The size estimate must keep the `srgb` flag and reset only the size fields.

Tests should check that pixels change only for Adobe RGB with `srgb` set. They should check that a profile survives only when not converting. The converted result should match a direct `ConvertToSrgb`. The CLI should reject `--srgb` where no photo is written.